In normal mode the setup band sits below the client area, so nobody sees it, yet its controls are still visible windows. Screen readers and other assistive technology list and announce them, offering buttons and fields a sighted user cannot reach. Only the setup-mode height should bring them into view, both on screen and to assistive technology. Apart from the list and the edit, no control can yet answer what assistive technology asks of it. All controls should be able to tell it a proper name, role and state, so the window reads the same way it looks.

Right now `nativeKindOf` gives every control `WS_CHILD | WS_VISIBLE`, whatever its position. The setup band is hidden only by geometry: in normal mode the window is too short to show it. Clipping means nothing to oleacc, though. A control with `WS_VISIBLE` reports itself visible and focusable, so a screen reader walks straight into a band nobody can see. The cause is that visibility follows the layout, not the mode.

I want the window style to follow the mode too. There is probably already an `inView(id, setupMode)` answer used for keyboard handling, and it says which controls belong in view. At creation I build the style from `inView(spec.id, false)`, since the window starts in normal mode. The setup band then starts hidden instead of being created visible and hidden a moment later. Later, a new `showControlsInView` compares each control's current `WS_VISIBLE` bit with what `inView` wants, and calls `ShowWindow` only where they differ. Showing uses `SW_SHOWNA`, so bringing the band back does not activate anything or steal focus.

The open question is where the mode comes from. `MainWindow` has no flag of its own here, but it does have `heightTwips_`. The form sets the height before it switches mode and moves focus. So I treat any height above `kNormalOuterHeight` as setup mode and call `showControlsInView` from `applyWindowSize`. The order matters. By the time focus moves into the band, its controls are already visible; on the way back they are hidden only after the height shrinks. The call needs a guard on `window_ != nullptr`, because the load can set the size before any window exists. Creation has already chosen the right styles for that case. Reading the mode from the height is less direct than asking the form, but it keeps the window from reaching into the form's state.

The second half is about what each control says. Assistive technology asks a control for its object through `WM_GETOBJECT`, and today only List1 and Text1 are subclassed. I can answer that message only from my own procedure, so the loop in `createControls` now subclasses every entry of `controlTable()`. The existing comment about Wine's property lookups still applies, and it is a reason to keep the hand-rolled subclassing rather than switch to the common controls' version. This breaks an assumption in `controlProc`: it sends anything that is not List1 to `onEditMessage`. That would now route labels and buttons through edit handling. So `controlProc` has to look up the id, offer `WM_GETOBJECT` to a new `onAccessibleRequest` first, and fall back to the original behaviour when that returns 0. After that it dispatches by id, sending anything other than the list and the edit to `passOn`. The header needs both new declarations.

Edge cases to check: OK is owner-drawn, so its default accessible object probably says little, and `onAccessibleRequest` has to supply its name. Labels show their captions literally because of `SS_NOPREFIX`, so the announced name should match what is on screen. Focus and tab order also need a look, because a hidden control drops out of tabbing. If keyboard code assumed the band was focusable while clipped, it may need adjusting, though `keyOutOfView` probably already handles that.

A test should create the window at normal height and read each control through `AccessibleObjectFromWindow`. Setup-band controls should report invisible, and the others should report a name, role, default action and shortcut that match what is shown. Then it should raise the height past `kNormalOuterHeight` and check that the band becomes visible, and lower it again to check that the band hides.